Each presenter (X11, Wayland shared-memory, SDL surface) does its own bookkeeping today. Each one converts the palette into its own colour table, tracks whether colours are known, and polls SDL for the window size on every frame. This code is duplicated and can go out of step with the caller. The caller already knows the window size and the colours, so the presenters should take them from it. Output must look the same as before.

Today the X11 presenter's Show takes a ShownPicture, the changed rect and a recoloured flag. Its private Layout calls SDL_GetWindowSize and compares the result with the stored size. When the size differs it refits, rescales and redraws everything. MapColours fills a per-presenter ColourTable from the picture's palette, guarded by coloursKnown. Repaint is a separate entry point that calls Layout and otherwise DrawAll. The shm presenter has its own MapColours that packs RGB into 24 bits, and the surface presenter keeps a colours_[256] array in the frame buffer's format. All three duplicate the same logic.

I will change the Presenter interface so Start also takes the window size, and add a Resize call pushed from the caller. Pixel lets the caller build one shared colour table in each presenter's native format. Show then receives the surface, that table, the written rect and a whole flag. In X11, Resize refits, scales and clears a drawn flag, and Show does a full DrawAll when whole is set or nothing has been drawn since the last layout. That replaces both Repaint and the colour tracking. Start must make the image before Resize, because FitRect needs the image size. The header has to include the core backend header for the new types, and every presenter's override set has to match. Tests should check three things: a Resize followed by Show redraws fully, an empty change draws nothing, and the same palette gives the same pixels through Pixel.